Calling Deblur from two threads at once is not reliable today. The engine keeps a single current job context and one planning allowance for the whole process. When two jobs overlap, one job's log lines and stop requests can end up at the other job's control, and results may differ from a run done alone. Concurrent calls should be allowed and should give each caller only its own log lines. They should also produce the same picture and kernel as running that request by itself.

Deblur builds a JobContext per call and wires its log callback to the caller's DeblurControl. The engine underneath, though, holds one current context and one planning allowance for the whole process. So when a second thread enters Deblur while the first is still running, the second job's context probably replaces the first in that shared slot. The first job's remaining lines, such as the "Level" lines from blind estimation, and any stop request then land on the wrong control. Its allowance can also be eaten by the other job.

Making the engine's state per-thread or per-job would be the deeper fix. But that reaches into engine code that assumes one current context, and I'd rather not take that on now. The narrow fix is a function-local static std::mutex in Deblur, locked with a lock_guard for the whole call, so callers take turns. A function-local static is initialised thread-safely and needs nothing from callers. The cost is that concurrent calls serialise. I'll say so in a comment. I still need to check whether anything reaches the engine other than through Deblur, such as RunRequest being called directly. Also, a control's log callback must not call Deblur again from the same thread, or it would deadlock on this mutex.

The test runs a known-kernel restore and a blind estimate with Blind(15) on two threads for three rounds. Each job gets its own control collecting lines. Checks: both succeed, and no "Level" line reaches the restore's log. The "start kernel estimation..." and "start padding image..." lines each appear exactly once in their own job's log. The pictures and kernel also match runs done alone.